A translator cannot see what is wrong with a row. Problems such as a translation that lacks a placeholder from the source go unreported in the grid. When a translator hovers over a row's key, it should show that row's check findings, one per line, with each line tagged by the kind of check. Rows with no findings should show no tip. The tip must stay current as the row is edited, whether by typing, undo or a restore.

The translation model only answers DisplayRole in headerData. It returns early for every other role, so a vertical header section, which is the key of table row section + 1, never gives a tool tip. The checks themselves will live in a workspace::TableChecks that the main window owns and keeps current on each edit, so the model only has to read it. I give the constructor a const TableChecks& between the workspace and the error boxes, store it as checks_, and forward-declare the class next to Workspace in the header. The one call site in the main window then passes checks_. A const reference fits because the window already applies edits to the checks, so the model should never change them.

In headerData I handle ToolTipRole for the vertical orientation before the DisplayRole check. I bound it by rowCount() so a filtered view maps sections correctly through TableRow. An empty findings list has to return an invalid QVariant so that no blank tip shows up. Each finding becomes "[kind] message", with the message decoded through the system codec. The edit listener already emits dataChanged for the edited row, and it also needs to emit headerDataChanged for that vertical section so the tip refreshes. One thing to watch is ordering: the checks must be updated before the view asks for the tip again, and that still needs a check. A test should pin down the tip text for a row with findings, no tip for a clean row, and a refresh after an edit.